An engine handler (install, uninstall, upgrade or make) that is created directly ends up with whatever processor the package handler factory handed out last, not the processor of its own kind. Callers such as the tests must first ask the factory for the right kind to prime it. Each handler should get its own kind's processor however it is created, with no ordering tricks, and from any thread once the classes are registered.

Today RegisterEngineClasses registers the handlers through the plain Make<T>() creator, which only constructs the object. The processor the handler works with probably comes from the factory's current kind, picked up while the handler is being constructed; TUnInstallHander's constructor even wires its kept-file list into processor_ at that point. So the processor depends on which kind was requested last. The uninstall error test shows the workaround: it calls GetPackagesHandlerAs(kKindUninstall) purely so that the uninstall processor is the one handed out. That is fragile, and it cannot work once sessions build handlers on their own or off the main thread.

I will wrap each handler's creator in a MakeHandler<T>(kind). It builds the handler and then passes it the processor of that same kind, fetched through a new factory lookup, NewInstance. NewInstance walks the registered records for the kind and iid and calls the creator directly, with no registry and no current-kind state. I prefer this to priming the factory's current kind inside the creator, which would keep the shared-state race. The frame handler gets a virtual UseProcessor. The uninstall handler overrides it to detach its kept list from the old processor and attach it to the new one, so that wiring moves out of the constructor. If the lookup finds nothing, the cast yields null and the handler simply has no processor. Processors keep the plain Make creator. The test should build a handler directly, without priming the factory, and still see its own kind's processor and kept list.